The timer session still stores its timer mode, its overtime action and its phase codes as bare integers and characters, so readers have to know the magic meanings. It also keeps a sound-file flag that the engine must set from each event's mode key before every phase sound. Sound choice belongs to the sound side, and the session should use the shared named timing codes. This makes misuse harder and keeps the engine free of sound policy.

Today TimerSession holds TimerMode as an int whose meaning only a comment gives (0 count up, 1 count down, 2 system time). OverTimeMode is another int (0 none, 1 stop, 2 reset, 3 next stage). PhaseCode and PreviousPhase default to the literal u'0'. UseSoundFile sits in the session, and ReadUseSoundFile is declared next to it so the engine can set the flag from an event's [SYSTEM] mode key before each phase sound. The engine then threads that bool into the host's PlayPhaseSound and EnterPhase calls.

I want the session to use the typed names from the shared timing codes header. TimerMode becomes ::TimerMode defaulting to CountDown, and OverTimeMode becomes OvertimeAction::None. Both phase fields start at phase::kStandard. The defaults keep their values, only the form changes. The global qualifier on ::TimerMode is needed because the member shares the enum's name. I drop UseSoundFile and ReadUseSoundFile from here rather than keep a mirror of the flag. The host interface is moving to PhaseSound, FinalSecondSound, PauseSound, ContinueSound and StopSound, which take TimingValues, and the sound side reads the mode key itself. A second copy in the session would just drift.

Every comparison in the engine against 0/1/2, '0', '6' and '4' has to move to the enum and phase names. I also need to check that the LoadSessionSettings definition now converts the integers it reads into these enums. Any remaining callers of ReadUseSoundFile need to go away. Tests should confirm that entering each phase reads only that phase's mode key, and that the final seconds keep the choice made at entry.